On POSIX the shell expands patterns before the program sees them, so `tintrove *.ans` hands over many file names, but only the first one is shown. Piping art in, as in `curl … | tintrove -`, is not possible at all. I want every positional argument walked in order as one continuous walk. "File N:" should keep counting across them, and ESC should end the whole run. A missing or empty input should get its message without stopping the rest. The exit code should be that of the first failure, as with cat or ls. A lone "-" should read the art from standard input.

Right now `InputWalk::Run` looks only at `settings.positionalArgs[0]`. It resolves that one argument as a path spec and walks the directory search for it, showing each entry until `EndOfInput()` says stop. On a console that passes a pattern through as typed, one argument covering many files makes sense. Under a POSIX shell the pattern is already expanded, so everything after the first name is silently dropped. `RunSettings` also holds positionals in a fixed array of `kMaxPositionalArgs`, which is 10, and an expanded glob easily exceeds that. That array has to become a `std::vector<const char*>`. The scanner's `TakePositional` should apply the limit only where `kEveryArgumentIsAnInput` is false, and the test helper and the empty check in the runner need to use the vector.

I plan to keep the existing per-argument logic intact and move it into a `WalkInput(const char*)` method. `Run` then loops over the arguments: all of them when `kEveryArgumentIsAnInput` holds, exactly one otherwise, so the console behaviour stays as it is. I could collect all arguments into one big search, but each argument can be its own pattern or folder with its own resolved spec, so walking them one after another is simpler. Because `inputCount` is a member of the walk, "File N:" keeps counting across arguments with no extra work. Echo mode stays on the first argument only.

ESC has to end everything, not just the current pattern. Today, when `EndOfInput()` returns true, the code only breaks out of the do/while. I'll add a `walkEnded` member that is set there and checked by the outer loop. A failing entry still returns its code out of `WalkInput`, which stops that one pattern. The outer loop then moves on to the next argument. `Run` records the first non-success code and returns it at the end.

For "-" I need a path that does not go through `ResolvePathSpec`. The new platform call `ReadStandardInput(bytes, limit)` reads up to a little more than the limit. That lets me report too-large with `bytes.size() > kLargestLoadableSize`. It returns false when stdin is a terminal or unreadable, and I'll report that with the not-found message under the name "(standard input)". An empty read gets the empty-file message. For too-large I return `kExitFileEmpty`, and I should check that this matches what a too-large file on disk returns. The bytes are copied into `text` through a calloc of size plus one, so the buffer stays NUL-terminated like a loaded file. This assumes `TextBlock` releases with free, which I still need to confirm. A failed allocation throws `bad_alloc`. The display half of the file path, from `ExamineArt` onward, becomes `ShowLoaded(name, size, contentLength)`, so stdin and files share it. After stdin is shown, `EndOfInput()` decides whether the walk ends.

Elsewhere, the scanner must pass a lone "-" through as a positional rather than as a switch. Everything after "--" should also be a positional. The "/COLS" value and, on POSIX, a numeric "/WIDTH" value need to belong to the switch, so that "/WIDTH 100 art.ans" doesn't try to open a file named 100. The pager change that makes 'q' close it is separate but fits the same POSIX conventions.

Tests should cover the following:
- Two files walked in order, with the second titled "File 2:".
- ESC on the first file, after which the second is never shown.
- A missing file between two good ones, where the good ones are still shown and the exit code is the missing file's.
- "-" with piped content shown under "(standard input)".
- Empty stdin and terminal stdin, each with its message and code.
- Oversized stdin reported as too large.
- The non-POSIX build still ignoring every argument but the first.